With `--headless --start --exit-after-sync`, the process should end only once the sync that Start began has finished, and its exit status should say whether that run completed. Today the wait depends on watching the model's coordinator state change, and the result is read from the model's state and last error afterwards. That is unreliable: a run can start and end around the observation, or fail without the model having caught up. Scripts and tests need an exit status that reliably reflects how the run ended: 0 only when it completed, 1 otherwise, including when it fails at once, for example with no Synology login saved.

Right now `main` subscribes to the model before `takeFirstRunSteps`. It sets `sawRun` when the coordinator state becomes Running and `runEnded` when it leaves Running afterwards. If no run was seen, it requests a manual one, then polls `runEnded` every 0.2 seconds. It decides success from "state is Idle and no `lastError`". Everything goes through the model's view of the coordinator. That view probably reaches the observer late or collapses transitions: a run that fails at once might never show as Running, which would leave the loop waiting forever. The model's error can also trail the run's real outcome. The model only keeps what the views show, so it is the wrong source for a command-line verdict.

"Check every copy" already avoids this with `VerificationOutcomes`, a thread-safe, numbered record of each verification's latest outcome, fed by wrapping the composition's `verifyArchive`. I want the same for sync runs, so I'm turning it into a generic `Outcomes<T>` and keeping one for `std::int64_t` verifications and one for `RunSummary`. The run record wraps the function the `SyncCoordinator` calls for each run, so every live run is counted where it actually ends. `verificationAnswer` and `verify` then take `Outcomes<std::int64_t>`, and the optional count moves from `mismatches` to `value`. I prefer this to hardening the observer because a numbered outcome can't be missed: I note the latest number before the first-run steps and wait until it changes.

Edge cases. `composition.runs` is only set by the live composition, so a null `runs` is treated like "not started": say so and quit 1. If the number hasn't moved and the coordinator isn't Running, I request a manual run. If one is already running, I don't request another; I just wait, because its end bumps the number. The verdict is `value` being present with `outcome == RunOutcome::complete`. A run that throws or is cancelled has no value and counts as failure. Before quitting I sleep 0.5 seconds so the model can take in the run's last events, since the quit follows the recorded end closely.

Elsewhere, `makeLiveComposition` creates `c.runs` and passes `c.runs->recording(...)` to `SyncCoordinator::make`. The lambdas need explicit `std::function` wrapping, probably because the template can't deduce the type otherwise. `LiveComposition` documents both records, and the old class and its methods go.

A binary test should start headless with a library folder, `--start`, an empty login descriptor and `--exit-after-sync`. It should expect status 1, a saved `libraryPath` with `hasStarted` true, and exactly one "run manual stopped: No Synology login saved yet" and one shutdown line in the log. The test roots need shorter names, because the instance socket path has to fit Unix limits. `waitUntilAnswering` should also wait for the socket to exist before probing.